Decoding token ids to bytes is slower than it should be. Finding each token's bytes currently takes two lookups per id, and the decoder cannot tell ahead of time how long the longest token is. Decoding should look up each token once, and the decoder should know the longest token's length up front.

Today build_derived_tables appends every id's bytes to d->decoded and records only the end offset in decoded_end. For an added token the bytes are the token's content. For any other token they are the decoded byte-level string. A token's range is [decoded_end[i-1], decoded_end[i]), so the decoder's hot loop reads two neighbouring entries and has to treat id 0 as a special case. I am storing a {begin, len} pair per id in decoded_span instead, so a single load gives both values. At the same time I am tracking decoded_max_len. With it the decoder can probably size its output from the id count alone, and it can choose when short tokens are copied with the fixed 16-byte block copies that the slack padding allows.

The 4 GiB check stays where it is, after each append. That keeps begin and len within uint32_t. Ids of length zero still get a span. The decoder and any other readers of decoded_end need to be moved over. Tests should check that every span matches the token's bytes, including added tokens and the final id, and that decoded_max_len is correct.